The auto-play bot's input handling is tangled into its game logic. The bot class itself glides the pointer, clicks buttons, taps keys, walks the board cursor with arrows and keeps its own timed event queue. Its pacing table also lives privately in its source file. That makes the bot hard to read and leaves the "hands" out of reach of anything else that wants to drive the game. I want input and pacing to be reusable pieces, with the bot's behaviour unchanged headless and in a window.

Today TAutoPlay carries everything needed to act like a player. That means ClickAt, ClickButton, PressKey and KeyMove, plus Post and FlushDueEvents over a deque of step-stamped events. It also tracks queueEnd_ and the last pointer position for glides. BeforeStep flushes due events and refuses to advance while InputPending is true. The pace constants (Glide, Hold, Think, Settle, Linger, in 5 ms steps, one set headless and one in a window) sit in an anonymous namespace in the source file. I'll move the input side into a TBotHands member built from the headless flag. I'll move the pacing into a TBotPace obtained by TBotPace::For(headless) and held by reference as pace_. Then the bot only decides what to do. Both need to live as long as the bot, so it is probably worth checking that For returns a reference with static lifetime. pace_ is declared before hands_, so initialisation follows declaration order.

BeforeStep now has to hand the Keys and Pad flags to the hands each step, set the step, and flush due events. It then gates on Busy() where it used to gate on InputPending(). PressEndPanelButton stays in the bot because it knows the end panel. Alongside this I'm pulling level naming into TStandardLevels so ParseItem no longer formats its own three-digit names. I'm also adding FindName, PointToward and TDialog::FirstButton, probably so other drivers can locate targets. Tests should pin down that a headless run still wins the same levels for a given seed. They should also check that no step acts while the hands still have queued events.